A run can end with the success status even though part of its output was lost. If the report file cannot be written, the command says so but still exits as if all went well. If standard output or the `--log` file cannot be written, nothing is said and nothing changes. The `check` command treats an unwritable report as a usage error, which is wrong: the arguments were fine and the check ran. A script relying on the exit status needs a successful status to mean the report and log really exist whole.

At the end of a run, `finishRun` hands the status to `finishReport`. When the report file was not written, `finishReport` prints "cannot write the report file …" but only looks at `summary.failed` when choosing the return value. So a lost report leaves `kRunSucceeded` unchanged. The log gets no check at all: the console writes to standard output and perhaps a log file, and nobody asks afterwards whether that worked. In `check`, a failed `writeCheckTsv` returns `usageError`, which tells the user to fix arguments that were fine.

I want one rule for all of these: a lost output turns a successful run into `kStepRefused`. An existing failure status stays as it is. I'll put that in a small helper, `worsened(status, failed)`, so the report path and the log path cannot drift apart. `finishReport` then fails on `summary.failed > 0 || (reportFile && !written)`. A new `finishLog` asks the console whether standard output lost anything (`logLost`) and, when `--log` was given, whether the log file did (`logFileLost`). It names each loss and worsens the status. I still need to check that the console tracks both of those, and add them if not. `finishLog` runs after the plots and the quality output, so what they print is covered too. It needs the log path at finish time, so `PreparedRun` gets a `logFile` that `prepareRun` fills from `options.log`.

In `check`, I'll print the message instead of returning a usage error. I'll also flush `std::cout` and test it, since `printCheck` writes straight to it and not through the console. Either loss makes the status `kStepRefused`, the same as a `Fail` verdict.

This goes together with reshaping the report itself. The list is now read once as a `ListRun`, and the z-transform choice goes into that read. So `refusal` and `checkOwnOutputs` take the `ListRun`, and `refusal` loses its `zTransform` argument. `RunReport` takes ownership of the list, along with `ReportOptions` (the volume document, `skipFirst`, `strict`), and no longer takes a console. Because the report owns the list, `run.plan` is no longer needed just for `--qc`. `runQualitySources` can take the report and the volume document, and the qc condition drops its `run.plan` test. The report now learns of the run's end through `runEnded()`, which I call before `finishReport`. `unreadable()` becomes an optional rather than an empty string, so the check for it changes. `check` passes `list.plan` to `checkQualitySources` where it used to pass the plan.

Some edge cases. A report file that was never asked for must not count as lost, hence the `reportFile &&` guard. The same goes for the log file, hence `logFile &&`. Standard output loss counts whether or not `--log` was given. When the plug-in never read the list, `finishReport` returns early. No report file is written then, and I leave that path's status alone. A run that already failed keeps its own status, so the exit code still says what went wrong first.

Tests should pin down these cases:
- A run with a report path in a missing folder ends `kStepRefused` and prints the message.
- A run whose log file or standard output fails ends `kStepRefused`.
- A plug-in failure is not replaced by `kStepRefused`.
- `check` with an unwritable report no longer exits with the usage status, but still refuses.
- With everything writable, the status stays `kRunSucceeded`.